The gear review reads like a developer's dump, not something a designer can use. The sensitivity table heads its columns with internal check keys, gives no units, and does not say what step each row is per. The fixes table also shows keys. "Try it" names the copy after a dimension key. The printed PDF can break numbers or words across lines and can run wider than the page. I want check titles with their units, rows that state their step, readable names, and a printout that never splits a word and fits the page. The tests should enforce all of this.

Today ShowSensitivities builds the column labels straight from ReviewChecks()[c].key and only puts the title in a tooltip. The row labels are the bare dimension captions. A cell shows either a plain number "per 1 % of the dimension" or a parenthesised "(x/unit)" when the dimension is zero. TryItName appends the dimension's key to the engine's name. The only printing entry point is a private Html(), so a test has no way to inspect the laid-out page. The existing test checks that checks appear first, that sensitivities and fixes fill in, and that the Try-it name starts with "Goods". None of that catches keys leaking into what a user reads.

The fix in the form moves the meaning into the headers. Each sensitivity column gets a readable heading with its unit on its own line, and the check's title stays as the tooltip. Each row header states its step: ", per 1 %" normally, or ", per 1 " plus the length unit's symbol (or "unit") when the engine's dimension is zero. The cell then holds just the formatted number and borrows the row header's tooltip. I prefer this to keeping the "(x/unit)" cell decoration, because a step that changes from row to row belongs on the row, not inside the figure. The fix table's single "Other checks" column becomes "Made worse" and "Made better". For printing, I replace Html() with a public FillDocument(document, device) that lays the review out for a given paint device. The test, and anything else, can then get the exact document that goes to paper.

For the test I add a helper that walks a table's headers. For each column it finds the check whose title equals the header's tooltip. It asserts the heading does not contain that check's key and ends with a newline followed by the check's unit. Every row header must contain ", per 1 ". For the fix table, no cell may contain any check key. That is blunt, but it is the direct statement of "titles, never keys".

For the printout I render into a QPdfWriter on a QBuffer in landscape, so nothing touches disk, and call FillDocument. A second helper forces layout via pageCount(). Then it looks at every line of every block except the last. If a line ends on a character that is neither a space nor a line separator, the break fell inside a word or number, and the helper returns that line's text, so a failure shows exactly what broke. The test also requires the document layout's width to be at most the page width, since a table that overflows the page is just as unreadable.

TryItName now uses the simplified caption as the suffix. Captions can be long, though. When the caption plus five exceeds kEngineNameLimit, the copy is named after the caption alone. So the test accepts a name that starts either with "Goods" or with the caption's first 20 characters, and it requires the first 10 characters of the caption somewhere in the name. It still checks that no stored engine already holds the name. The header comment for TryItName needs to say "caption" instead of "key".

Elsewhere, a short note explaining what a sensitivity is sits above the table and on the printed page. The test file needs the extra Qt includes for the buffer, the PDF writer and text layout. I should confirm that the range-ends column's header still fits the helper's title lookup, and that the long-running sensitivity wait happens before the new assertions.